The system configuration settings have only a placeholder test that checks one default, the 700 diameter. How they load from and save to their XML file is not covered. Neither is the effect of the stitch clarity setting on the working ring, nor the limits on moving the ring's centre. These settings decide where the camera image is cropped, so a silent regression would quietly break every later run. I want tests that pin down this behaviour:

- the exact file layout,
- round-tripping of values, including Chinese paths,
- clamping and mapping of odd values,
- handling of missing, broken or unwritable files,
- the clarity scaling and the centre-move bounds.

Today the SysConfigParam test only constructs an object and checks that Diameter is 700. Load, Save, SetStitchClarity and MoveCentre all run without a test. The upload settings, project database and run log are getting real tests in the same style, so this file should match them. I'll use a fixture that owns a test::TempDir and hands out a SysConfigParam whose folder points into it. That keeps each test on its own file, with no shared root directory to set up.

The first thing to fix is the on-disk format. Without a file, Load must return false and leave the defaults in place. The first Save must then write the XML declaration, the SYSCONFIG_PARAM root and all twelve keys in a fixed order with four-space indentation. Floats get six decimals, as in 1.333340 and 100.000000, and strWorkspacePath is written as UTF-8. I'll compare the whole file text rather than search for fragments, because other tools may read this file and the order and formatting are part of the contract.

Next comes a round trip. It sets most stored fields to non-default values, including a workspace path in Chinese and a negative tilt adjustment, then loads the file into a fresh object. Three fields are derived from others, and the round trip should show that Load recomputes them. With winch mode 1 the pulley must come back as 63, and with clarity 1 the working centre and inner radius are scaled by 1.25 and truncated, so 261 becomes 326.

Then the mapping rules, where mistakes are easy to miss:
- The clarity scale must be clamped to the range 1.0 to 1.8 on load, so 2.5 becomes 1.8 and 0.5 becomes 1.0, while values inside the range pass through.
- The pulley diameter follows the winch mode whatever the file says. A mode of 2 falls back to 0 with a 100 mm pulley.
- A missing key keeps the value already in memory, except the workspace path, which becomes empty.
- The root element's name is not checked, and I'll write that down as intended.
- Garbage text reads like a leading-digit parse. So "abc" and an empty element give 0, "480px" gives 480, and a non-numeric scale gives 0, which the clamp then raises to 1.0.

Failure paths need the same care. An empty file, plain text, a declaration with no root, or a truncated root must all make Load return false and leave every field untouched, including a non-empty workspace path. A Save into a folder that does not exist must return false and leave the earlier file byte for byte. That second case is the one I most want guarded, since losing the config on a failed write would be worse than not saving at all.

Last are the geometry rules. SetStitchClarity(1) scales the working ring by 1.25 and sets the frame to 1800 by 1350. Any other value resets clarity to 0 and brings back the 1440 wide frame. MoveCentre must refuse a move when the new x plus the outer radius is not below 1430, or when the new y minus the radius is not above 10. On refusal the centre stays put and no file is written. An accepted move updates the centre and saves, with Xoffset stored in reference pixels, so in high clarity 915 is divided by 1.25 and stored as 732. I'll test the boundary values exactly, at 930 and 510, so an off-by-one comparison shows up.